The Hypsa main window forgets everything between runs. It keeps no list of recently opened grid files, ignores files dropped onto it, loses its size and view options, and reports load failures only on the console. Users want to reopen recent files quickly, drop a grid onto the window, find their layout restored, and see errors inside the application.

Right now the constructor ends by running languageChange, sizing the window to 699 by 734 expanded to the minimum hint, and calling connectControls. The File menu holds Load, a separator and Exit. I am adding an Open Recent submenu owned by fileMenu and placed right after Load, so the order becomes Load, Open Recent, separator, Exit. I am also creating a Clear action for that submenu. languageChange sets the submenu's title, so the submenu has to exist before languageChange runs. buildMenus builds it before then, and I expect the constructor calls buildMenus first. The menu test should check four entries, that the second entry's menu() is recentFilesMenu, and that its text is "Open &Recent".

In the constructor, the message wiring and the recent-files wiring have to come before restoreSettings, because the restored panel options reach the view only through those connections. Restoring earlier would set them before anything listens. setAcceptDrops comes last. The drop handler accepts only a single local file and sends it through openChosenFile, the same path the dialog uses.